Opening a list of a million contract lines is slow, and most of the time goes into reading rows. Each line needs only a number and a text or two, yet every cell is turned into a general value and every SQLite text is copied into UTF-16 before anything uses it. I want a forward-only way to step through such a result much faster on SQLite. It must still work on the other backends, give exactly the texts and numbers the existing recordset gives for the same statement and values, and report failures the way every other statement's failure is reported.

Today every read goes through Recordset, which runs a QSqlQuery. For each row it probably builds a QVariant per cell, and Qt's SQLite driver also copies every text column into UTF-16 first. For a contract list of a million lines that needs only the number and a text or two per line, those two costs make up more than half of the read. Making the query forward-only would not help, because the per-cell QVariant and the UTF-16 copy would still happen. So on SQLite I want to step the library's own sqlite3_stmt and read each column where it lies. Everywhere else I keep QSqlQuery.

To get the statement I need the connection's own handle. The driver exposes it through driver()->handle() as a QVariant whose type name is "sqlite3*". I take it only when the backend is Sqlite and that name matches, and otherwise return null. This only works if my code links the same system SQLite that Qt's driver uses, so all of this goes behind a CGSYS_SQLITE_CURSOR build flag. The build files still need to define that flag and link sqlite3 where that holds. The header only forward-declares sqlite3_stmt, so nothing outside this file includes sqlite3.h.

Results have to match Recordset, so parameters are bound the way Qt's driver binds them. Ints, uints, long longs and bools become int64, doubles stay doubles, and byte arrays become blobs. A QDate becomes its ISO text, and everything else is bound as UTF-16 text. Invalid or null values are bound as NULL. If prepare fails, or the number of placeholders differs from the number of params, or any bind fails, I finalize the statement and fall back to QSqlQuery through m_db.run. A bad statement then fails there, with the error text db.lastError() reports for every other statement. I do not want a second error path. Failures during stepping set m_failed, keep the message from sqlite3_errmsg, and log it under lcDb.

Reading a column has a few cases. NULL appends nothing, and integer() returns 0 for it because that is what sqlite3_column_int64 gives. For TEXT, plain ASCII is the common case for contract numbers and codes, so I scan the bytes, and if every byte is below 0x80 I resize the target string and widen the bytes in place. Any higher byte sends the whole value through QUtf8StringView instead. INTEGER goes through QString::number. FLOAT has to look the way Qt shows a double, so I format it through QVariant rather than my own formatting. Blobs are read as UTF-8 text. On the QSqlQuery path, integer() truncates a double value instead of letting toLongLong round it, and text comes from valueText().

Lifetime has to be clean. finish() finalizes the statement and drops the query. It runs from open(), from the destructor, and as soon as next() reaches the end or fails, so a later next() simply returns false. The type cannot be copied, because it owns a raw statement.

The test should run one statement with bound date and string params through both Recordset and the new cursor, on rows that hold ASCII, Chinese and mixed numbers, a number stored as text, an empty text, NULLs, a blob and computed integer and real columns. It should check integer(0) against number(0), text() against text() on every column, and that appendText appends after existing content. It should also check the row count, that no error is left after the end, and that a repeated next() stays false. Finally, a statement naming a missing column should fail on open, carry that column name in its message, match db.lastError(), and refuse next().